When a print cannot go out, the clerk gets a short technical line such as "no printer available" or "print submission program lp not found". The message says neither what happened nor what to do. A stopped printer, a printer that refuses jobs, a printer that no longer exists, a print service that is not running, and a job that never finished all need their own message in both Simplified and Traditional Chinese. Each should tell the clerk whether the copy was printed and what the next step is. A preview file that is too large to open also needs its own message rather than a generic error. A few terms in the existing texts also need correcting.

This table holds one Simplified/Traditional pair per ReportText id, in enum order. The static_assert only checks that the count matches. Today the printing texts are NoPrinter ("没有可用的打印机"), PrintFailed with a %1 detail, and SpoolerMissing, which names the lp program. The engine is moving from ReportPrinting::spoolPdf to PrintQueue::submitPdf, and the tests call the CUPS API directly. So lp is probably no longer the submission path, and SpoolerMissing can go.

The underlying problem is that the clerk cannot act on "print failed: <something>". A queue that is rejecting accepts nothing, and at a disabled one the job may simply wait there. I want one text per situation: QueueStopped, QueueRejecting, QueueMissing, PrintServiceDown, JobNotTaken and JobFailed. Each text says first whether this copy was printed, then after a newline what to do and who to ask. The printer name goes in %1 wherever there is one. NoPrinter gets the same two-part shape. The raw state, for example printer-state=stopped or printer-is-accepting-jobs=false, should not be thrown away, but it also should not fill the clerk's sentence. So it gets its own TechnicalDetail wrapper ("技术信息：%1") that the caller can add underneath.

A single generic message with the CUPS reason filled in would be less work. But the remedies really differ. A stopped printer needs its power, cable and paper checked and then an admin to re-enable it. A refusing queue needs an admin to make it accept jobs again, or the clerk can pick another printer. JobFailed differs from JobNotTaken because paper may already have come out. That text asks the clerk to check what was printed before printing again, so that a cheque is not printed twice. The empty-printer branch in ReportEngine::printPrepared now asks PrintQueue whether the service itself is down. Only then does it use PrintServiceDown; otherwise it keeps NoPrinter.

The prepared-file loader now has tighter limits: the file size, the inflated size, the JSON value count, the item count and the picture pixels. A file that is too large is a different case from a damaged one. PreparedFileTooLarge names the file. I put it at the end, just before Count, matching the new enum position.

While I am editing this table, I also fix some wording. The Traditional side uses the Taiwan term 儲存格 for a cell, in place of 單元格. The Simplified side of the template-load messages uses 模版, and the Traditional side keeps 模板. Every new pair is written in both scripts with the matching regional vocabulary: 列印/打印, 印表機/打印机, 設定/设置, 執行/运行, 工作/作业.

The enum and this table must change in the same order. The count check would not catch two pairs swapped, so I go through the new ids one by one against the enum. The print test should confirm three things for stopped, refusing, and both at once: the clerk is told QueueStopped or QueueRejecting in both languages, no active job is left at the queue, and the same print succeeds once the queue is back. When the queue is both stopped and refusing, QueueStopped should be the message reported. The missing-queue case should give QueueMissing. The Traditional texts are probably checked against an OpenCC s2t conversion of the Simplified ones, so these new pairs still need a look against that check.